The clock's code still speaks the language of a form designer. Windows are "forms" with Form1- and Timer1_Timer-style names, drawing calls are SetBackColor, Circle, Refresh and hWnd, the state struct uses PascalCase fields, and the four sampling corners are eight loose X/Y fields. Directory names such as "display" and "startup" don't say what lives there. This makes the code hard to read and to extend. I want the interfaces, state and folders renamed to plain, descriptive terms, with the clock's behaviour and the order of its platform calls unchanged, and the tests updated to match.

This test file exercises the auto-colour logic through the fake platform. Today it includes "display/auto_colour.h" and fills ClockState through Radius, LastAutoColour and eight separate fields, CornerX1 through CornerY4. Its fixture helper, Window(title), calls platform.CreateForm with a FormDesign and FormEvents, then casts the result to FakeFormWindow. The assertions compare the journal against strings such as "GetPixel 10,20", "hands.SetBackColor", "hands.SetFillColor", "hands.Refresh" and "hands.Circle", and they read backColor and fillColor off the fake. All of these names are about to change, so the file won't compile until it follows them.

The rename runs across the whole project. The auto-colour header moves under "clock". FormWindow becomes Window and FormEvents becomes WindowEvents. On the fake, SetBackColor becomes SetBackground, SetFillColor becomes SetFill, Circle becomes DrawCircle, Refresh becomes Repaint, SetWindowRgn becomes SetShape and hWnd becomes Handle. The fake's public fields become background and fill. ClockState fields move to camelCase: radius, lastAutoColour and clockColour. I'm also replacing the eight corner fields with a single corners collection, probably a fixed array of four points. The sampling code can then loop over the corners instead of naming each coordinate.

The fixture helper has its own problem. Once the interface type is called Window, a member function called Window would shadow it inside the fixture. The vector of unique_ptr<Window> would then be a constant source of confusion, or fail to compile. I'm renaming the helper to Open. It reads naturally at the call sites, as in Open("hands"), and it leaves Window free to mean the type. Creation goes through platform.CreateWindow with a WindowSpec.

The corner order needs care. The existing setup lists top-left (10,20), top-right (86,20), bottom-left (10,96) and bottom-right (86,96), and the journal expects pixels to be read in exactly that order. The new corners initialiser has to keep the same sequence, and the sampling code has to walk it front to back. Otherwise the first expected journal changes even though nothing real has.

The journal strings come from the fake's Note calls and from the fake platform's pixel read. Those are defined in the fake files, so the fake and this test must use the same names. "GetPixel" becomes "ScreenPixel", and the window entries take the new method names. The fake platform's pixel method and its journal text still need a look to confirm they match. In the OffScreenCornersCountAsDark case, the pixels map keyed by coordinates with kNoColour stays as it is. Its arithmetic comment, (85 + 255 + 85 + 255) / 4 = 170, still holds. The other test files also move, for example the clock tests that now drive the application and call OnTick. The integer Value/SetValue pair on the fake becomes a boolean Checked/SetChecked, which probably matters to the settings tests rather than here.

The tests have to pin down that behaviour survives the renames. HubRadius still drops the remainder, giving 10 for a radius of 525 and 20 for 1037.5. The first sample on a white desktop must produce the same ten journal entries in the same order. That sample leaves a black background with white fill on the hands, a black background on the markers, lastAutoColour set to black and clockColour 0. The second identical sample probably still journals nothing. Switching the desktop to black flips the hands to a white background with black fill and exactly one circle.